The news list and search window benchmarks each build their own RSS channel of test items, and the item template is copied into both files. The two copies already differ slightly in layout and values, and any change to the children a list reader takes must now be made twice and kept in step by hand. I want the channel shape defined once in the shared item-list benchmark header. Each benchmark should supply only what really differs per item: the attributes, id, title, date folder, post date, description and counts. The XML each benchmark produces should stay the same as today.

Today the shared header holds only the plain-library sides of the item-list benchmarks: libxml2 reading a channel and a bare QListView painting titles. The channels themselves are built inside each benchmark, in makeFeed and makePage. Both loop over the items and append one long QStringLiteral item template with chained arg calls. The templates are nearly the same. Both fill in newsid, title, url, postdate, image, description, hitcount and commentcount, and both hard-code newssource, z, c, v, newsauthor, detail and forbidcomment. The differences are the item attributes (the news feed marks its first two items with t="1"), the year/month folder in the url and image paths, and the text.

I'll put a plain struct of the per-item values in the header, plus a function that takes a count and a callable mapping index to values and returns the whole channel. A std::function keeps the header simple, and these benchmarks build their XML once into a static, so the cost is irrelevant. I'll do a single multi-argument arg call instead of the chained one-at-a-time calls. Chained calls re-scan the text each time and can substitute markers that appear inside text inserted earlier. A single call fills every marker in one pass, and the id marker can appear three times. The padded minute or day moves into the callers, which format it into the post date string themselves. The month field holds the folder string such as "2026/12", which fills both the url and the image path. The header needs QString and functional.

Each caller becomes a lambda that fills the struct. The news feed keeps its attributes, ids starting at 1000000, and minute-padded dates. The search page uses empty attributes, ids from 700000 and day-padded dates. A check worth adding is that each generated channel still holds the same number of items and that the readers return the same counts as before. The shared item template breaks its source lines the same way as the search page's old one, and since those breaks are only in the source, both channels' bytes should match the old output exactly, and so should the content read.